In the joiner tests, the comment describing the paused long join and its "progress" line sits above the data function progressFollowsTheWork_data, not above progressFollowsTheWork, which performs that join. Readers of the test are misled about which function it documents, so the comment should sit with the test it explains.

Right now the two-line comment about a long join paused now and then, with the "progress" line after each pause showing the share of work done, sits directly over progressFollowsTheWork_data. That function only declares columns such as "each" and adds rows such as "old RealAudio" with ra4-dnet.ra and 4000. The join, the pauses and the progress checks belong to progressFollowsTheWork, which fetches "each" with QFETCH. So the comment describes the wrong function.

I'll move the same two lines unchanged so they sit just above progressFollowsTheWork and leave the data function without a comment. Rewording the comment to fit the data function would add little, because the row names already say what the rows are. Nothing else in the code changes, and test behaviour stays the same. There is nothing new to test, but the suite should still build and pass as before.